Each bench program opens with its own copy of the Qt startup code. The copy in bench_trend has drifted: it handles QT_QPA_PLATFORM differently and never silences the tessel.* logging that the other benches turn off. All benches should start the same way from one shared place, so their output and defaults stay consistent.

Today bench_trend calls qputenv with a ternary. When QT_QPA_PLATFORM is empty it writes "offscreen", and otherwise it writes back the value already there. Then it builds a plain QApplication. The other benches use qEnvironmentVariableIsEmpty and call QLoggingCategory::setFilterRules with "tessel.*=false" after construction, so bench_trend probably prints tessel logging that the others hide. I want to move the platform default and the filter rule into one BenchApplication type that every bench's main constructs in place of QApplication. Then the QApplication and QLoggingCategory includes can go from each bench.

The environment variable has to be set before the QApplication base is constructed, so the wrapper must do that ahead of the base initializer. It must also take argc as int&, as QApplication does. A value the user has already set must still win. The shared header needs to be reachable from every bench target in the build, which still needs checking. A test should run bench_trend with and without QT_QPA_PLATFORM set and confirm that offscreen is the default, that an explicit value is kept, and that tessel.* messages no longer appear.